The Contreras export currently runs a separate database query for every listed document to learn which warehouse it leaves from, and that warehouse decides which of the two output files the document goes to. This costs one round trip per document. Find the warehouse together with the listing, so one query is enough.

Right now abreFicheiros prepares m_armazemDoDocumento, a statement that looks up the warehouse of a document's first article line. DocumentoDoArmazem1 then runs it once per ChaveDocumento. That is one extra query per exported document. The listing query in lista already touches every document, so it can return that warehouse as a hidden column. I'll add Armazem to colunas and colunasEscondidas, filled by a correlated subquery over the same first-line logic. DocumentoDoArmazem1 then only needs to read the RecordSet row, so it takes (rs, row), becomes const, and the optional statement member and its reset go away. Its callers probably need updating to pass the row.

The edge cases have to keep their meaning. An article without a warehouse gives an empty string through COALESCE, and the function treats that as warehouse 1, just like "Armazem1". A document with no article line gives NULL. I need to check how the function handled that case before, and keep the same behaviour. MIN inside the subquery keeps it to a single value. A test should cover mixed documents: some with no lines, some whose first article line has no warehouse, and some with a line in another warehouse. It should check that each lands in the same file as before.